The proxy's pipe pool caps only how many pipes exist, not the kernel pipe memory they hold. That memory counts against a limit the user shares with every other program. Past that limit, the user's new pipes get only a few pages. The proxy should keep its pipe memory within what the user has, so its pipes, and other programs' pipes, stay useful.

Today main hands plan_capacity the buffer limit and the raised descriptor limit, and calls PipePool::set_limit with a pipe count only. Every new pipe asks for kPipeBytes. Nothing stops the total from passing the user's pipe-memory limit, and once it does the kernel hands out tiny pipes. So the fix is to read the user's pipe byte limit at startup, let plan_capacity turn it into a max_pipe_bytes next to max_pipes, and pass both to PipePool::set_limits. Inside the pool, memory is reserved before each pipe is made. New pipes shrink as room runs out, and each pipe is accounted at the size the kernel really gave it.

I still need to check that read_user_pipe_bytes and the new Capacity field exist, and that plan_capacity passes 0 for "no bound" when the limit can't be read. Tests should pin down three things. Reserve refuses once the bound would be passed. Reset releases exactly what was reserved. A refused F_SETPIPE_SZ leaves bytes_held matching the pipe's real capacity.